The test harness can only talk to the server through a well-behaved client: one request, one connection, fully sent. That hides the behaviours the server's network side now has to be tested for. These include several keep-alive clients reusing their own connections, requests left idle or cut off mid-header, chunked bodies, and which local address a client connects from. Tests need to drive a single HTTP/1.1 connection by hand to check these.

Today the harness offers rawPost and rawLogin. rawPost is a one-shot post that returns a RawAnswer (status, body, decoded reply). Each call is opened and finished for the caller, so a test cannot choose which connection carries a call. It also cannot send part of a request and stop, send a chunked body, or bind to a particular source address. The transport tests want exactly these things: more keep-alive clients than workers, idle and half-sent headers, and password guessing from a given address. So I am declaring a small class that owns one QTcpSocket, plus a buffer of bytes read but not yet consumed.

The connection comes from the constructor, which can take an optional source QHostAddress. send() writes raw bytes. A static request() builds the POST with either Content-Length or chunked framing, and lets the caller change or drop the content type. call() sends and then reads. readAnswer() returns status 0 if the server closes the connection instead of answering. waitForClose() reports false if an answer arrives instead of a close. Leftover bytes have to stay in the buffer so that pipelined answers on the same connection come apart correctly. That is why readAnswer reads only as many body bytes as Content-Length says. The header file needs QHostAddress and QTcpSocket included. The new transport tests should show that every connection is still answered and still open after several rounds.